Loops over a pointer array pay a bounds check on every element read, though the loop already stays within the count. The array's internal item pointer also turns null once the array is emptied, even while its block is still allocated. Element access should be cheap, and that pointer should stay stable.

Today PtrArray reaches its elements through Items(), which casts GrowBuf::Data(). Data() returns nullptr whenever usedSize_ is 0. So after Clear(), which resizes to 0, Items() reports no storage even if the block is still allocated. Any protected or derived code that takes that pointer before growing the array, or that compares it across calls, probably sees null. I'll give GrowBuf a Block() accessor that returns data_ whatever the used size, and base Items() on it. Data() keeps its current meaning for other callers. A block that was never allocated can still be null.

Element reads go through Get(), which checks the index. Callers such as IProcessorBase::Input rely on Get returning null out of range, so I won't weaken it. Instead I'll add an unchecked At(index) for loops that already run from 0 to Count()-1. With Count() at 0 such a loop never calls it. Tests should pin that At matches Get for every valid index, that Get still returns null out of range, and that Count() is 0 after Clear().